Right after startup, before anything has changed the command states, the save-to-file command is enabled even though no records are loaded. Saving then should not write anything. It should warn the operator that there is no data to save, the same refusal the command gives later by being disabled.

Today ActionSaveDataToFileExecute proposes a name, opens the save dialog and passes the choice to ActionSaveDataToFileAccept. That method records the folder, shows a busy cursor and goes on to write whatever MeasurementData holds. Nothing checks whether memory holds any records. Later on, the session disables the command when there is nothing to save. Before the first change of state, though, every command is enabled, so an empty save can get through. I could try to start the command disabled. That depends on the session's initial state, which I'd still have to look at. A guard inside the command is simpler and covers both entry points.

I'll add a private const helper, declared in the header. It checks memoryRecordsEmpty() and, if the memory is empty, warns through the prompter with "Нет данных для сохранения!" and returns true. Execute calls it before the dialog opens, so the operator doesn't pick a file for nothing. Accept also calls it, because a test can reach Accept directly. The test calls Accept on a fresh fixture, with the action enabled, and checks three things: no file exists, the prompter's last text is that message, and nothing was offered.